Sparse accessors are only honoured for vertex attributes. An index, animation key-time, animation value or inverse-bind-matrix accessor that carries sparse substitutions is refused outright, so otherwise valid glTF files fail to load. Animation values and inverse bind matrices are sparse quite often in exported files. All of these should accept sparse accessors, with or without a buffer view, and apply the replaced elements the same way vertex data already does. Faults in the sparse data, such as an index that is not below the count, should still be reported.

Today only loadVertexAccessor handles sparse. It takes the buffer view, or zero bytes when there is none. It works out a stride with strideOf and a placement with placementOf, and checks the placement with requireInside. When the accessor is sparse it then calls gltf::withSparseValues. That yields a fresh block packed from byte 0, so it resets the placement offset to 0 and the stride to the element size. Every other reader calls gltf::refuseSparse first: loadIndexAccessor, loadKeyTimeAccessor, loadValueAccessor and readInverseBindMatrices. Each of them also repeats its own copy of the view-or-zeros logic, and the copies have drifted. readIndexBytes has its own zero-bytes branch. readKeyTimes computes the count separately and steps by its local stride. loadValueAccessor and the inverse-bind-matrix reader go straight to iterateBufferView.

The cause is plain. The sparse step lives inline in the vertex loader, and nothing else can reach it. I want to lift the whole sequence into one member, placedElements, that returns the data slice together with its placement. That covers view or zeros, stride, placement, bounds check and the optional sparse substitution. The vertex, index and key-time readers then destructure its result. I'd rather not add a sparse branch to each reader. That would copy the offset and stride reset four more times, and the reset is exactly the detail that goes wrong if one copy forgets it. For example, readKeyTimes has to step by placement.stride, not by the view's stride, because after substitution the data is packed.

The value and inverse-bind-matrix readers walk elements through a callback rather than reading a slice, so I also add iterateElements. When the accessor is not sparse it keeps calling iterateBufferView, so the existing walk stays as it is. The comment in the skin reader says the whole stride counts for the last matrix too. When the accessor is sparse it takes placedElements and steps through the packed block by element size. The non-sparse path now passes byteOffset and count through nonNegative, not a bare static_cast, so negative values become proper errors there as well. The gltf::PlacedElements type is only forward-declared in the header. The definition probably belongs next to the sparse helpers. Since the skin reader no longer calls refuseSparse, its include of SparseAccessors.h can go.

Edge cases need care. A sparse accessor may have no buffer view, in which case the base is zeros. loadValueAccessor currently throws "bufferView is not defined" in that case, so the condition becomes "no view and not sparse". The inverse-bind-matrix reader likewise returns identity matrices only when there is neither a view nor sparse data. A sparse accessor without a view therefore starts from zeros, like any other accessor without a view, not from identity. iterateElements dereferences the buffer view on its non-sparse path, so both callers must have ruled out the viewless non-sparse case first, and they do. For indices, packed sparse output has stride equal to the index size, so it goes down the existing fast path in readIndexBytes. The zero-bytes index branch already ran through the same placement check as everything else.

The vertex loader keeps its behaviour, including its error text. Its operation name still flows into withSparseValues, so a message like "sparse index 5 is not below the count 3" keeps naming the loader. The new callers pass "loadIndexAccessor", "loadKeyTimeAccessor", "loadValueAccessor" and "loadInverseBindMatrices" in the same way.

Tests should cover a sparse index accessor, sparse key times, and sparse animation values, each both over a buffer view and without one. They should also cover sparse inverse bind matrices, and check that the substituted elements appear and the others keep their base values. Interleaved key times or values with sparse data would pin down the stride reset. An out-of-range sparse index on one of the new readers should name that reader's operation in its error. The existing indicesOf helper in the test file can be shared through a support header so the index test can use it too.